The "start at login?" question can end up in the wrong place at the wrong time. If the stream window already has the keyboard when the question falls due, it waits. When the user then moves to the main window, the question should come up there, over that window, with the keyboard.

It can also fall due late, while another program has the keyboard. Today it still grabs the keyboard, so a Return typed in that other program can turn the login item on without the user meaning to. It should appear over the main window but under the other program, and leave that program the keyboard. Only when the user comes back to the app should the question take the keyboard.

Today `UnaskedAlert::update` only shows the question once `cameForward_` says the user came forward. Then `show()` always calls `open()`, `raise()` and `activateWindow()`.

There are two holes in that. First, when the stream window is already focused at start, no focus change ever reports it. The "stream had the keyboard" state is therefore never recorded. Second, when the question finally shows after the stream window closes, the user may be typing in another program. Activating the question steals the keyboard from that program. A Return meant for the other program then lands on the question's default button and registers the login item, which is exactly the choice the user never made.

For the first hole, I check on each update whether the stream window's handle is `QGuiApplication::focusWindow()`. If it is, I set `streamHadKeyboard_` and clear `cameForward_`. That way the question waits until focus moves elsewhere in the app.

For the second hole, `show` takes an `activate` flag. It activates when this is the first look, so an on-time question behaves as before, or when some app window has focus. Otherwise the question is shown without activation. Simply adding `WA_ShowWithoutActivating` to the message box is not enough, because Qt activates a modal window as it maps, and a message box is modal from the start. So the waiting question is made non-modal, shown without activating, and then lowered. The lowering matters because a window manager places a new window it does not focus on top anyway. Lowered, it sits with the main window it belongs to, under the other program.

While `waiting_` is set, the next update that finds an app window focused, other than the question itself, steps the question aside and shows it again activated and modal. If the user clicked the question directly, it already has the keyboard and nothing needs to be rebuilt. Quitting still wins over everything else.

The tests need to pin down both paths from the outside.

The first test gives the controller a main window, not yet shown, and simulates the launch case where the stream window has focus from the start. It advances the clock past the due point and expects no alert. Then it activates the main window and expects the question to appear, to be active, and to have the main window as its parent. It answers "Not Now".

The second test raises a real other program, an `xmessage` with a default button, and activates it through xdotool. It then closes the session so the stream window goes away. It checks, through stacking order, that the question lies above the main window and below the other program. Before checking which window is active, it waits for a later window-manager request, setting the other window's ABOVE state, to show up in `_NET_WM_STATE`. That way anything the app asked of the window manager while showing the question has been handled first. The test then checks that the active window is still the other program. It types Return and expects that program to exit, the login item to stay not registered, and `Corvane.AskedLoginItem` to stay unset. Finally it activates the main window and expects the question to take the keyboard. Pressing "Not Now" should then record the question as asked.

Helpers such as `test::stackedAbove`, `test::OwnedProcess`, `BoxControllerProbe::loginQuestion` and `firstLaunchInWindows` need a look, to confirm they exist in the test support or to add them.